For strands and other bars whose nominal diameter exceeds the diameter of a circle of equal area, the rebar slice places the steel off-centre, shifted towards the compression face. As a result, a purely tensile bar force produces a false moment. The steel should be sliced centred on the bar's actual position.

In Calculate_Rebar_Slice_Areas, each bar is sliced as a circle of diameter de, which is sqrt(4A/π) and so has exactly the bar's area. The top and bottom bounds passed to Slice_Circle, however, come from ws.Bar_Diameter[b], the nominal diameter. For a strand, the nominal diameter is the circumscribed circle and is larger than de. Slice_Circle apparently fills a circle of diameter de starting from the given top. If so, the sliced area starts too high, and its centroid sits above Bar_Y. That moves the steel towards the compression face, and every tensile thrust then carries a spurious moment.

The fix is to compute top and bottom from de, so the equivalent circle is centred on Bar_Y. I don't change de itself or the exact-area correction that follows. For round bars, nominal and equivalent diameters are the same, so nothing changes for them. I still need to check whether Bar_Diameter is used for anything else here. A test should slice a single strand in pure tension and confirm that the slice centroid equals Bar_Y and that no moment appears.